A mission report line is six TAB-separated fields, but the text fields (mission name, start and end time, message) go in verbatim. A TAB or line break inside one of them makes the reader see extra fields or extra lines. Every report line should read back as exactly six fields.

Today FormatReportLine appends MissionName, StartTime, EndTime and Message unchanged between TAB separators. The two numeric fields, RecordCount and ResultCode, come from std::to_string and cannot hold a TAB or a line break. The text fields can. A task name or message containing either one shifts the columns or splits one entry into two lines when the reader parses the file. Dropping those entries or truncating the text would lose information. Escaping the four text fields keeps the content and keeps the layout fixed at six fields on one line.

I will use the shared EscapeLineText helper, the same one the log stamping, broadcast channel, alert environment and kelvord output are adopting, so control characters are escaped the same way everywhere. The header comment needs to say the text fields are escaped. A test should format an entry whose name and message contain TAB and newline and check that the result is one line that splits into exactly six fields. The reader may need to unescape the fields; that still needs a look.